The calendar database's location is spelled out by hand in more than one place. In main, the old-installation prompt builds its own path from the generic data folder, and the main window builds the same folder again. They should all use one definition of the path so they cannot drift apart.

In main, the question about importing an old installation runs before Form_Load. It gets its target by joining QStandardPaths::writableLocation(GenericDataLocation) with "/tarvelon/tarvelon.db". Tarvelon::Form_Load builds the same folder separately, appends a slash if one is missing, and then adds "tarvelon.db". Two spellings of one path is fragile: if either changes, the prompt could offer to install into a file the window never opens.

The calendar store now exposes store::dataFolder() and store::calendarPath(). So main should include "store/calendrier.h" and pass calendarPath() to echange::proposerAncienneInstallation. The QStandardPaths include is then no longer needed there. I prefer this over a local constant in main because the store module already owns opening and creating the calendar file, and the window's Form_Load moves to dataFolder() at the same time. A test should check that the path the prompt targets matches the file Form_Load opens, which is dataFolder() plus "tarvelon.db".